The SIP dialog layer only handles calls that the peer places: there is no way for an application to place a call of its own and carry it through to an answer or a hang-up. An outgoing INVITE has to work end to end. That means early dialogs from provisional responses, PRACK of reliable 1xx, CANCEL before the answer, and ACK of the 2xx, including further 2xx from forked branches. It also means automatic retries after an authentication challenge or a 422, session timers, and hanging up at any point. Without this the library can only answer calls, not make them.

Today a dialog is built through the constructor that takes an NvSipCall and a trace scope. The incoming side and its server adapters drive it, and there are client adapters for requests sent inside an existing dialog. respondToBye answers the peer's BYE, but I find nothing that sends a BYE of our own. Nothing creates a dialog from an INVITE we send, and no adapter takes that INVITE's responses. So the gap is the whole UAC half: creation, the responses to our INVITE, PRACK, CANCEL, ACK and BYE.

I keep this in the same dialog class rather than a subclass. The state machine, the key, the manager's table and the call's list of dialogs are already shared, and both halves use the same locking and ownership rules. I add a constructor that takes the outgoing call and the INVITE. It puts the dialog in NV_CALLING with a key that has no remote tag, adds "Supported: timer" when the session timer is on, and refuses a Session-Expires below sm_MinSessionTime before anything is registered. Sending is kept separate, in sendInitialRequest, so that a send that raises can take the transaction and the dialog back out of the stack, the manager and the call.

Forking sets the design. The first key, the one without a remote tag, has to stay listed so the manager can route other forks' 2xx to it. Each such 2xx gets a copy of the dialog that shares the INVITE transaction, the identity, the state and the session times, but not the key, the route set or any kept messages. A copy constructor fits that better than building a dialog from scratch, because the copy must look exactly like the dialog the INVITE created. When a new remote tag arrives, the dialog itself is listed under the new key, and not whatever is listed under the old key, since that entry may be another branch. A final response that replaces an early tag drops that tag's key.

On locking: the helpers that end in a call notification (the early final response and the fork copy) take the unique_lock by reference and release it before telling the call. That way application code never runs under the dialog mutex, which matches the lock order the outgoing call describes, with the dialog's mutex taken before the call's. This needs <mutex>, plus a forward declaration of the outgoing call.

Where a literal reading of the RFCs would go wrong, I choose these behaviours:
- A 1xx carrying the remote tag sets the early dialog's remote target and route set, so PRACK reaches the peer's Contact.
- A fork copy takes its own 2xx's Contact as the remote target.
- A retry with credentials keeps the challenged INVITE's headers as they are, with no second Session-Expires.
- A retry after a 422 carries the Min-SE it was given.
- A non-2xx received after a hang-up before the answer ends the dialog before the call hears of it.
- A 2xx received in NV_TERMINATING2 is ACKed and then a BYE is sent.
- A retry whose sending raises is reported as the failure it answered, so the call does not hang.
- CANCEL is built only when something is pending.
- Hanging up an incoming dialog whose 2xx awaits its ACK raises.

Outside this header, I need a new source file for the UAC methods, the outgoing call class, and manager routing for responses without a transaction; that routing still needs a look. Tests should cover these cases:
- Two forks' 2xx each produce their own dialog and ACK.
- A retransmitted 2xx in NV_ACTIVE gets the ACK again.
- PRACK targets the 1xx's Contact.
- A 401 answered by the policy and a 422 with Min-SE each produce a new dialog with the right headers and no duplicate Session-Expires.
- A hang-up before the answer followed by a 2xx yields ACK then BYE.
- A send failure leaves nothing registered.